Method records in the test fixtures, benchmarks and built-in classes spell out each method's type encoding by hand, for example "v8@0:4" or "i8@0:4", next to the C function that implements it. Nothing stops the string and the function's real signature from drifting apart, and a mismatch goes unnoticed until something reads the encoding. Method tables should carry encodings that always agree with their implementing functions. Hand-written strings should stay only where a deliberately different encoding is what is being tested.

Right now every entry in these method lists goes through OBJC_METHOD with a literal encoding string. In this test file that covers draw, area, defaultColor and takeText. Most of those strings only restate the function's type. A few do not: wrongArea pairs area with "f8@0:4", and "drain:" pairs takeText with "v12@0:4[12c]8". Both disagree with the functions on purpose, so they have to keep their literals. I am adding OBJC_DERIVED_METHOD to the records header. It passes OBJC_FUNCTION_TYPES(fn), from objc-encoding.h, to OBJC_METHOD, so the encoding comes from fn's type and cannot drift. I am not making OBJC_METHOD derive the encoding itself. Tests like wrongArea need to supply a mismatched encoding, and a separate macro keeps that possible. I will add a short comment above wrongArea so the remaining literals read as intentional.

The same swap applies across the other method tables. These include the Protocol and NXProxy classes, the benchmarks, and the ONE_METHOD helper. The header now includes objc-encoding.h under __cplusplus. Where one encoding is worth recording, as for sendEvent in the category, OBJC_CHECK_FUNCTION_TYPES can assert it against the function's type. Tests should still pass unchanged, which shows the derived strings match what was written before. The wrongArea and drain: cases should keep exercising their mismatch behaviour.